The native side has no way to report which records cross to the page, or the keys each record carries. A report is wanted that lists every such record by name, with its fields' keys in order. The page's expectations can then be checked against what the native code actually sends, and drift between the two gets caught.

Each record that goes to the page is already described by a RecordShape, which holds a name, the fields with their keys, and how field names are used. So the facts the report needs are already present, and nothing has to be written down a second time. I'll add a small RecordKeys value, a name plus an ordered list of key views, and a keys_of helper that builds one from any RecordShape<Record, N>. The shape's name may carry a "struct " prefix, which I strip so the report shows the bare record name. Keys are string_views into the shape, which is fine as long as the shapes are static constants, as they probably are.

Each module that owns a shape then exposes a function returning a vector that holds its RecordKeys: audio device, raw info, snapshot and the audio device list. These stay one-line wrappers. The report builder still needs a look to gather them all. A test should pin down three things: the prefix is stripped, keys keep field order, and a name without the prefix is left unchanged.